Adding a 480-line clip at film rate (23.976) next to ordinary 29.97 NTSC clips wrongly raises the "unmatched video format" warning, because such a clip gets counted as PAL. The compile step blocks on it too. Film-rate NTSC should be treated as NTSC, so mixing it with other NTSC clips produces no warning.

Right now IsNtscClip needs height 480 and a frame rate that truncates to 29. A 23.976 clip truncates to 23, so it fails the test and TvSystemMismatchMessage puts it on the PAL side. The existing test even treats that as expected behaviour. But 480-line film material is NTSC that gets played with pulldown. So I'll make the check depend on height alone: 480 lines means NTSC. I'm not adding a frame-rate allowlist, because line count is what actually sets the TV system.

The setup menu window still calls the older CheckTvSystems in the menu tv_system header, which probably has the same rule. I'll switch both call sites, addVobFiles and goNext, to TvSystemMismatchMessage so there's one rule. I'll also update the header comment. The test should check that film.vob next to n.vob gives an empty message. It should also check that once a PAL clip appears, the NTSC list holds n.vob, film.vob and n2.vob in order, and the PAL list holds only p.vob.